Printing a model from the equation editor does not look like the editor. The printout should use the editor's monospace font and expand tabs to the same stops, so indented declarations and aligned columns stay lined up on paper. The font should also keep its size on a high-resolution printer. The proposed PDF should be named after the model, or "untitled.pdf" when the model has no name, as the other windows are meant to do. Today the page can come out in a proportional font with the layout lost.

I still need to check what the equation editor's printout draws today. I expect it is a font and tab handling that does not match the editor, because the PDF checks look for the monospace face and reject the proportional DejaVuSans. Without a document name, the printer chooser probably cannot propose a meaningful file. In the related windows, the main window sets a document name, falling back to "untitled" when the model name is empty. The simulation window passes the model name for the canvas print and the experiment printout. The equation printout needs the same.

I'll give TQNEEOut the text lines and a model name at construction, and have documentName return "untitled" when the name is empty. The printout must pick the editor's monospace font, scaled by the printer resolution set through setResolution, so the type keeps its physical size. It also has to expand tabs to the next stop instead of swapping each tab for a fixed run of spaces. "ab\tcd\te" must become "ab  cd  e" and a leading tab must become four spaces. Tabs in the middle of a line are the case that exposes a naive replacement. An empty line still has to be drawn as a line, so later text does not move up.

The unit test pins this against a recording device context at 300 dpi. It checks the single font call "DejaVu Sans Mono 40 0", the expanded text at y positions 0, 13, 26 and 39, the empty last line, and the "untitled" fallback. The window test checks that an untitled model proposes ".../untitled.pdf" and that the written PDF embeds DejaVuSansMono and no proportional DejaVuSans.